The title screen only offers a fresh start from level 1, even when the player has already reached a later level. The title should also offer to continue from the highest level reached. This should work by key and by a tap on that line, because replaying from the start every session is tedious.

Today baslik_ciz takes only the screen. It draws the game name, the level 1 line at 250, the Return prompt at 400 and the controls list, and nothing about progress. I'm adding a `devam` parameter defaulting to 1, so existing callers keep drawing exactly what they do now. The continue line is drawn only when `devam` is beyond 1. It sits at 325, between the level line and the Return prompt, in dark red so it stands out. Its text comes from devam_metni, which gives "C : Devam (Bölüm N)", so whoever handles input and any test can use the same string.

A tap needs a hit band wider than the glyphs, so devam_satirinda accepts y from 295 inclusive up to 395 exclusive. That band fills the gap between the neighbouring lines without reaching the Return prompt at 400. Tests should pin the text for a given level, the inclusive and exclusive band edges, and that nothing extra is drawn at level 1. The title wait loop probably still needs to handle C and the tap and report a continue choice. Its callers need a look too, since they must pass the stored highest level.